The trading-server simulator serves a frozen world. Once it starts, quotes never move, and nothing can be done to the running desk short of restarting it with different data. Anyone testing a client against it cannot see price changes, risk warnings, deposits, notices or exchange status changes arrive live, and cannot drop sessions on demand. We want quotes that step on their own at a configurable interval, or stand still if asked, with a repeatable random seed. We also want an optional loopback administration port that accepts text commands against the live desk.

Today main parses --listen, --data, --key, --fault, --front-id, --refuse-logins and --quiet, builds the desk and the server, starts the server, and then sits in pause() until a signal arrives, after which it stops the server. Between start and stop nothing touches the desk except client sessions, so every quote a client sees is whatever the data directory held at startup. The desk itself is being taught to step its quotes (a Tick taking the current time) and to apply a textual control line (Control returning a reply string). The venue side is also gaining a loopback ControlPort that hands each line to a callback, and a Ticker that calls a function at a fixed period. In this file I only need to wire those pieces to the command line and the lifetime of the process.

There are three new flags. --control takes HOST:PORT, and I reuse ParseListen on a second ServerOptions so the syntax and error handling match --listen. --tick-ms is the interval of the quote steps. It defaults to 1000, and 0 means quotes stand still and no ticker starts at all, which is easier to reason about than a ticker with zero period. --seed feeds deskOptions.quoteSeed so a run can be reproduced. Neither numeric flag can safely use atoi, because garbage would silently become 0, which for --tick-ms means "frozen". I add a small ParseNumber using strtol that rejects empty text, trailing characters, overflow through errno, and values outside [min, max]. --tick-ms allows 0 to 3600000, and --seed allows 0 to 0x7FFFFFFF so the cast to uint32_t is lossless. Each bad value exits with status 2 and a message, like the existing flags do.

Ordering matters. The control port and ticker start only after server.Start succeeds. If the control port fails to bind, I print the error, stop the already-running server and return 1, rather than leaving a listener behind. I log the bound port through controlPort.Port() rather than echoing the requested port, so a port of 0 shows what was actually chosen. On shutdown I stop the ticker first, then the control port, then the server. Both of the first two call into the desk, which must outlive them, and the server should keep serving until nothing else is mutating state. The ControlPort object exists even without --control; it is simply never started. That keeps the Stop calls unconditional, which assumes Stop on an unstarted port is harmless, and I should confirm that.

The lambdas capture desk by reference and call desk->Control and desk->Tick on the port's and ticker's own threads. Whether the desk serializes those against session threads is the desk's job, and I should check that it locks. The tick uses tradesim::CurrentTime() from Clock.h so the timestamps follow the same clock the rest of the simulator uses.

I also update the header comment and Usage to list the flags. The usage text notes that --control is loopback only and that sending "help" lists the verbs, and it gives the --tick-ms default and the meaning of 0, plus the --seed default of 1.

Tests belong mostly at the venue layer. The line syntax should be pinned case by case: whitespace tolerance, arity errors, non-numeric or non-positive amounts, UTF-8 free text after the fixed words, case-sensitive verbs, and status values mapping to their codes. The port itself, the ticker firing and stopping, and the effect of each verb on a desk harness need tests too. For main, the useful checks are that bad --tick-ms and --seed values exit with 2.